On PostgreSQL, every score upload is stored on the one serving database connection. A large upload from one teacher delays every other teacher's requests behind it. Uploads from different teachers should be stored at the same time on connections of their own, and the number of such connections should be settable, with 0 keeping today's behaviour. SQLite stays as it is. One teacher's own requests must still take effect in the order they came, reads must see what earlier uploads stored, and an upload whose batch is lost must still get the usual internal-error answer.

Today Upload opens a Transaction on db_ and checks the rosters. On PostgreSQL it then calls store_.StoreNewScores in one round trip, and CommitScores commits, notes the change and updates the kept revisions. Everything runs on the serving thread, and Proceed answers only once Database::WhenDurable reports the batch kept. So the write's cost lands on the one connection that serves everyone. The roster check is cheap and can stay here. The heavy part is storing the lines, counters and revision, and that part can move to a WriterPool, keyed by teacher, when the database is Postgres and config.writers is above 0.

I want Upload to stay an ordinary handler that returns a Reply, so I won't make it asynchronous. Instead it leaves a WriterUpload in to_writer_, bumps storing_[teacher_id] and returns. Proceed picks the upload up. Upload may have read rosters that are still uncommitted in this connection's batch, and the writer uses a connection of its own, so Proceed first waits on db_.WhenDurable. If that batch is lost, it answers with LostChange and calls DoneStoring. LostChange therefore has to leave the anonymous namespace so the upload code can use it too. When the writer finishes, it calls the same revision bookkeeping that CommitScores uses. I'll split that tail out as ScoresStored so both paths share it rather than duplicating it.

Ordering per teacher is the subtle part. While a teacher has uploads on a writer, their other requests are queued in held_ and run again when DoneStoring drops the count to zero. Held reads then see the stored scores, later changes land after the uploads, and the serving connection never blocks on the writer's row locks. Further uploads may pass straight through to the writer, which keeps them in order per teacher, unless something is already held. Then they queue too, so nothing jumps ahead of an earlier held request. A held upload that runs again may start a new writer job. The requests behind it are then held again, in the same order, because storing_ is non-zero once more.

The config needs a writers count: a default of 3, a --writers option bounded 0–64 like --readers, and help text noting that SQLite ignores it. Tests should cover several things. Two teachers' uploads should proceed concurrently. A read sent right after an upload should see its scores. A change queued behind an upload should apply after it. A lost serving batch should give a 500 and release the held requests. And --writers 0 should keep the serving-connection path.